While the device is installing a pack, or while an install is blocked because Live is running, the library screen gives no sign of it. The rail row for the product being installed, and the plate's action button, should show the live state: a download percentage with a progress bar, or a "waiting for Live" message. Without that, users can't tell what the device is doing.

The library screenshot test currently builds the screen against the dev backend, rebuilds it once, and saves a plain "library-1600x1000" capture. The device's state never reaches the rail rows or the plate, so a running pass or a wait on Live can't be seen or tested. I want a status layer, included from library/HubProductStatus.h, that turns a device reading into row sublines, a progress bar and button titles. For the test to control the reading without real hardware, the status code reads the device through a settable reader, HubProductStatus::setDeviceReader. The test passes a lambda that returns a mutable local HubDeviceReading, so I can change state between rebuilds without re-registering anything.

The test should cover two states. First, a running pass at 0.42. I select "brell" so that a different product ("QUARLO") is the one showing progress. Its row should read "DOWNLOADING 42%" and have a progress bar, and the plate's only button should read "DOWNLOADING… 42%" with an ellipsis. Second, a stopped pass blocked by "Live", where the button should read "WAITING FOR LIVE". I also assert that the QUARLO row was actually found, so the check can't pass vacuously. At the end the reader is reset to empty so later tests don't pick up the fake. RailRows(), progressBar(), plate() and buttonTitles() probably need adding or exposing as well.